A numeric edit that is switched to read-only already refuses typing, deletion and paste, but it looks exactly like an editable one, so users cannot tell they can't type there. Read-only and disabled numeric edits should be painted with the button-face colour, and return to their normal colour once they are editable again.

Today `SetReadOnly(true)` only gates input: keystrokes, backspace, delete, minus and Ctrl+V paste leave the text at "12", but `Color` is untouched, so nothing visual tells the user the field is locked. I want the background colour to follow the edit's effective editability, taking `StyleColor(TSkinColor::ButtonFace)` whenever the control is read-only or disabled. That means remembering the colour the control had while editable and restoring it when it becomes editable again, rather than hard-coding a window colour that would ignore whatever the caller or style set.

Both `SetReadOnly` and `SetEnabled` need to recompute the colour from one shared place, so that toggling one while the other still blocks editing doesn't wrongly restore the normal colour. Whether `SetEnabled` is overridable on this class still needs a look. The test should pin the round trip: button face when read-only, the original colour after read-only is cleared, and button face again when merely disabled. That requires including the styles header for `StyleColor`.